The I/O component can only target its own image, a view, or an Olvarn bitmap container. Code that already holds a plain framework TBitmap has to copy pixels into a container and back after every load. I want to hand the component a TBitmap through SetAttachedBitmap and have loads land directly in it, resized and filled, and read it back through AttachedBitmap and Bitmap. A bitmap with no pixel format set should become 24-bit on attach. Attaching a view or an Olvarn bitmap afterwards should drop the framework bitmap, so the two kinds of attachment never mix.

Today the component has two attachment paths. SetAttachedOlvarn detaches any view and creates an own TOVBitmap when it is given null. SetAttachedOVBitmap ignores null while a view is attached; otherwise it detaches, drops the own bitmap and points fOVBitmap at the caller's container. Everything downstream works on fOVBitmap. That includes PrepareBitmap, which calls EnsureImage and then CheckFormat. Update only forwards to a view. Nothing in that flow accepts a framework bitmap.

I won't teach every loader about TBitmap. Instead I'll keep fOVBitmap as the single working image. SetAttachedBitmap will make a fresh own TOVBitmap, set fOVBitmapCreated so AttachedOVBitmap still reports null, and call EncapsulateTBitmap(bitmap, true) so the container works on the caller's pixels. The raw pointer goes into a new, not-owned fBitmap member, which needs a forward declaration of TBitmap in the header. The call will keep SetAttachedOVBitmap's rule that null is ignored while a view is attached. Null otherwise just leaves an empty own image. A pfDevice bitmap is switched to pf24bit first, since encapsulation probably needs a definite format. SetAttachedOlvarn and SetAttachedOVBitmap will both clear fBitmap.

The owner can resize or reformat the TBitmap between calls. So PrepareBitmap has to call UpdateFromTBitmap before CheckFormat whenever fBitmap is set. In Update I'll call RemoveAlphaChannel(false, clWhite) when a framework bitmap is attached. The framework bitmap keeps no modified flag of its own here, and its owner reads it as it is, probably without handling alpha. Bitmap() returns the container's FrameworkBitmap when its location is ovTBitmap, and otherwise fBitmap. That way a caller gets the framework bitmap even when the own image happens to live in one.

A test should start from a 4×3 bitmap in pfDevice. It should check that the format becomes pf24bit, and that AttachedBitmap, Bitmap and the container width agree. After a fake-format load of 6×5, the picture should have the new size and the loaded scanline content. Finally, attaching an Olvarn bitmap should leave AttachedBitmap null.